On the shared card background that children of a screen draw, a text-only child card (testo, testo_lista, testo_sfd) that has picture rows in the database still counts as having pictures. The command bar's picture track is also chosen from the sheet kind, not from whether any child card actually shows pictures. It should follow whether the page really shows pictures.

Today write_children_card_page calls count_card_pictures for every child on the page and sets with_pictures whenever the count is above zero. So a testo, testo_lista or testo_sfd child that happens to own picture rows marks the page as having pictures, even though those kinds never display them. Separately, command_band decides whether to draw a picture track by checking that sheet is neither NoPicture nor NoPictureClip. That is an indirect guess that can disagree with what the children show.

I will skip the count for those three text kinds and leave pictures at 0, so they land in without_pictures. I will then pass with_pictures straight to command_band, so the bar matches the children. Filtering inside count_card_pictures would hide rows from other callers, so I keep the filter at this call site. A test should build a page whose text child has picture rows and check that the bar has no picture track.